The "Rectifier action" stop question is answered through a process-wide hook that tests set and then have to clear, so one test's answer can leak into the next. Each recipe window should ask through dialogs it is given, so tests script the answer per window.

Today StopRectQuestion keeps a static TExecute, and tests install an answer with SetDialog. The fixture destructor and the RunCommandsTest destructor both reset it. Only these destructors keep one test's answer from reaching the next. The tree and the host are globals in the same way, set through ObjectsTree::SetCurrent and RecipeHost::SetCurrent. I am dropping these globals. A recipe window will get a context with the host, the tree, the net form and a set of recipe dialogs. The fixture will hold scripted dialogs whose empty functions fall back to the defaults, so the stop question still goes to the prompter. Execute loses its static hook and only asks the prompter.

In this file the tests now set dialogs.stopRect and no longer call SetDialog. Because this is a direct use of StopRectQuestion's answers, the file includes the header itself, which the fixture no longer includes. The window now holds references to the fixture's objects. So in CloseGuard I reset the window inside the block, before its view goes out of scope. The renamed test checks that the window's own dialog gets asked, receives the text, and that KeepActiveAnswer is honoured.